When the catalogue has a line with a blank song number, startup fails. But before it fails, the file on disk may already have been rewritten: a plain catalogue gets scrambled, or a short line gets padded out. A refused start should leave the catalogue byte-for-byte as it was. It should also say which line is at fault.

CheckCatalogue walks each line and reads fixed-width fields through the field lambda. It already rejects lines whose SongClass or SingerClass does not read as an integer, reporting the line with LineNumberPrefix and n + 1. A blank SongNumber gets through this check. The load then stops on it later, probably after the catalogue has been rewritten. So the user ends up with both a refused start and a modified file. I'd rather catch it in this pre-check than try to undo the rewrite afterward. The check should sit before the class checks, so the error names the real cause.

The new error follows the same pattern: the line prefix, the line number, then a BlankSongNumber text, then LoadCheckNote(). After the error, CheckCatalogue returns false. The BlankSongNumber text still needs adding to the translations. The test should write two catalogues. One is plain with a blank-number line. The other also contains a line resized to 110 bytes. For each, the test should assert that opening fails and that exactly one error names the line. It should also assert that the file bytes are unchanged.